When a tour player is killed or crashes, it leaves its unpacked folders and files behind in the temporary folder. Today `check` on a tour says nothing about this, so a user can lose space in the temp folder without knowing why. We want `check` to add a note whenever such leftovers exist. The note should say how many stale folders and files there are, their total size, which folder they are in, and how many players left them. It should also say that the next player start removes them. `check` itself must not touch them.

Right now CheckTour resolves the tour path and reads the trailer. It then moves into a PrivateTempFolder and does all its work there, so it never looks at the real temporary folder that players unpack into. Whatever a killed player left behind goes unreported. The package side probably already has a way to find those leftovers: a FindStale that takes a folder and a Files and returns a StaleReport with players, folders, files and bytes. I'll reuse it instead of scanning the folder again here. I have to call TempFolder() before the PrivateTempFolder is created, because after that the check works in its own folder and would look in the wrong place.

I'll put the wording in a separate function, StaleNote, declared in the header so it can be tested on its own. It returns empty text when players is zero, and CheckTour only adds a note when the text isn't empty. Counts use singular or plural forms. The file count is added only when it is above zero. Size is shown in GB at 1e9 bytes or more, in MB at 1e6 or more, and otherwise in kB with no decimals. That means a tiny leftover can read "0 kB", which I accept. The header now needs the stale header included. I'll also sort the include list while I'm editing it.

The test should first run check on a clean tour and expect no note. Then it launches the tour and kills it, and runs check again. It should expect exit code 0 and a note that starts with "2 stale player folders (". The note should end with " kB) in <tmp>, left by 1 player that did not end normally; the next player start removes them". Finally it should confirm the listed temp tree is the same as before the check.